The action tests for "Сохранить BAT", "Завершить" and "Запустить" have grown heavy and hard to maintain. Two fakes of the file-write seam largely duplicate each other. Killing a main process whose helpers end with it has its own test that rebuilds a process setup the main kill test already has. Several assertions pin incidental details such as the owner window, initial folders, message-box icon styles and the confirmation wording. The header comments here and in nearby test files run long. I want the suite leaner and quicker to read, while it still covers the behaviour users rely on.

Today the file carries two fakes over FileWrites. HalfwayReplace makes ReplaceFile fail partway through: it deletes the target, or moves it to the backup for ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, then sets the error. Its Move fails unless moveWorks. HalfWrite writes half the bytes, records the handle's path in writtenTo, reports ERROR_DISK_FULL, and passes Replace and Move through to the real seam. Both exist only to break one step of a save. I'll merge them into a single FailingFileWrites with switches. halfWrite turns on the half write. error, when zero, means the real ReplaceFile runs. moveWorks now defaults to true, so a fake with nothing set behaves like the real seam.

Two cases need care with the new defaults. The failed-save test has to set halfWrite explicitly, since it used to get that behaviour just by building a HalfWrite. The halfway-replace test loops over (error, moveWorks) pairs and probably assigns both on every pass, so the old defaults of ERROR_UNABLE_TO_MOVE_REPLACEMENT and moveWorks false shouldn't matter. I still need to check that the loop body really sets both before each save. I also need to confirm that Move, whose guard sits below the part I'm editing, still reaches the real move when moveWorks is true.

The save test passes a made-up owner handle, 0x1234, through SaveTo. It then makes a third, cancelled call to read initialFolder, owner, filter and defaultExt off the request. The remembered folder is already checked through the registry with RememberedFolder, so the dialog's starting folder is mostly redundant. Passing the owner through is a wiring detail. I'll drop the owner parameter, pass nullptr, and drop the third call. I'll keep the filter and defaultExt checks on requests[1], the real save. defaultExt matters because the real dialog takes the filter's extension. The window tests probably cover the real dialog too, but I'll check rather than assume.

The kill path has two tests that each build processes and confirm. I'll fold the browser-like case into the main kill test. The main helper and its four children go into the rows after the ended row, before the Cancel click, so Cancel also has to leave them running. After the real kill, every child must have exited. The box count must stay at 7, which pins down that ending a main process whose helpers go with it raises no message. This keeps the silent-helper rule while cutting one process setup.

I'll stop asserting the exact confirmation wording for kill and launch, the MB_ICONSTOP style on the error boxes, and the MB_OKCANCEL|MB_ICONEXCLAMATION style on the kill confirmation. The per-row error texts, the "Не удаётся сохранить" and "Не удаётся запустить" messages, and the wait/normal/beep feedback order all stay. Those are what a user actually sees going wrong. The boxes fixture changes from RecordingMessageBoxes to ObservedMessageBoxes. I need to make sure that type exists in the shared test support and still offers answers and shown with text.

Alongside this I'll shorten the header and helper comments here and in the window and fuzz tests. In the window test, I'll drop the hourglass and arrow-pointer checks around Search, along with the empty-row pixel check before it. The rest of the search test stays: one row, the module in the sub-item, dark pixels once drawn, and the buttons enabled. The suite should still fail if a half-written or half-replaced save loses the only copy. It should also fail if the confirmation Cancel touches any process, or if this program or the listed exceptions get killed.